Today, opening a program again starts from scratch. The code and data breakpoints are gone, any source folders I pointed the debugger to with "Locate..." have to be found again, the Watch window's expanded rows collapse, and the open windows lose their places. I want each program to remember these things between openings and get them back when it is loaded again. Reloading a program I have just rebuilt should keep its breakpoints on the same C lines and functions. This matters because an 8051 debugging session usually spans many rebuilds and restarts, and setting everything up again each time is slow and easy to get wrong.

Right now LoadProgramFromFile throws away everything tied to the previous program but its data breakpoints. The loader clears the code breakpoints, the recorder and the history restart, and the listing is rebuilt. Nothing is carried over per program, and data breakpoints are not even cleared on load, so they can leak into the next program. The main window already tracks Activity and has MainWindowLink overrides such as ShowListingAddress, but nothing records where the user had things.

I plan to keep a per-program session. It holds the code and data breakpoints, the located source folders, the Watch window's expanded rows, and the open windows with their places. It lives in PROGRAM.corvamat-session, or under a configuration folder when the program's folder cannot be written. The order matters. The outgoing program's session is saved first, before anything is reset. The new session is read before the symbols load, because the Source window needs the folders to find files. It is applied only after BuildListingIntoGrid, because breakpoints need the listing. That gives two calls, ReadSession and ApplySession, instead of one load step. I also add ReloadProg, which reads the file and its symbols again but keeps the session, so breakpoints follow C lines and functions instead of raw addresses. It is enabled only when a program is loaded and nothing is running.

Edge cases come next. A session file that exists but cannot be read must never be overwritten, so sessionBlocked_ guards writes and sessionProblems_ collects the messages. A session is written only when it differs from what was read, so opening and closing a program leaves the file alone. Window geometry should be the normal geometry, not the minimized or maximized one. I watch the MDI viewport with an event filter for that. The window tests would otherwise leave session files behind, so KeepSessions lets them turn it off.

Tests should check a few things. Breakpoints, folders, expanded rows and windows should survive closing and reopening. Reload should keep breakpoints on their C lines after a rebuild. An unreadable file should stay untouched. The fallback to SessionConfigFolder should kick in when the program folder is read-only. CaptureSession and SessionFilePath make these checks possible without parsing the file.